Several test programs each carry their own private class that keeps writing a block of samples into a pipe source's fifo on a background thread. There are at least four copies, and they differ in small ways. We want one shared feeder in the test signals helpers that every test uses, so the behaviour is the same everywhere and the test files get shorter.

In this file, the screenshot main defines a local Feeder. Its constructor starts a thread that calls sig::write_to_fifo(input, block, 200) in a loop until an atomic stop flag is set, and its destructor sets the flag and joins the thread. The spectrum hosting tests hold a near-identical TFeeder. The capture test has its own FifoFeeder, which uses poll, can swap its block through Play, and reports ok(). The benchmark header has yet another TFeeder that reopens the fifo. Fixes made in one copy never reach the others.

I am moving this into a single sig::LoopFeeder in the signals helper. It takes either an input number or a fifo path plus a block, and it has to support a later play() and ok(), because the capture test and the benchmark need them. Here the change is only a type swap at the two call sites, and the local class goes away. I should check whether this file's atomic and thread includes are still needed once the class is gone. Stopping must not hang when the server has stopped reading, which FifoFeeder handled with a poll timeout. A test should pin down that destroying a feeder on a full, unread fifo returns promptly, and that the existing screenshot and spectrum tests still see their peaks.